The summary pop-up says nothing about syncing with a calendar server. With a server set up, a user cannot tell from the screen when the last sync finished, whether the latest one failed, or whether conflicting changes were set aside and where they went. The only sign today is what the terminal prints. The pop-up should add a few lines for this: the time of the last sync (or that none has finished yet), any error in a warning colour, and the conflict count with the folder that holds them. Without a server, the pop-up should stay exactly as it is now.

The summary window opens centred over the main window and draws count lines right-aligned in the pop-up's font, such as "予定 1件". The fixture's `Open()` calls `OpenSummaryWindow` with only the main window and a lambda that builds a `views::ViewState`. The pop-up has no way to learn anything about syncing. The running planner does keep a background sync and now exposes a status for it, but nothing reaches the window. I am giving `OpenSummaryWindow` a third argument, a reader that returns an optional sync mark. The mark holds the time text, the error text, the conflict count and the name of the conflict folder. `MainWindow::ShowSummary` passes `planner_.syncMark`, which stays unset wherever nothing syncs by itself, so the reader can be null.

I pass a function rather than a ready-made mark because the pop-up stays open for a while and repaints. A sync may finish or fail while it is on screen, and a snapshot taken at open would go stale. So the window calls the reader on every paint. A null reader and a reader that returns an empty optional must both leave the pop-up at its old size.

In the fixture, `Open` gets an optional `SyncMarkReader` that defaults to `nullptr` and is forwarded with `std::move`, so existing tests keep compiling unchanged. The pixel comparison in the first test is worth reusing for each new line, so I am moving it into an `ExpectLine` helper. It renders the text right-aligned on white into a `QImage` the size of the window's client area, using `views::CreateViewFont(views::kHourLabelHeight, settings_)` and an optional text colour. It then asserts every pixel in the box matches. The new boxes are 12 pixels tall rather than 16, so I am lowering the ink threshold from more than 20 to more than 10. Short lines should still pass while blank drawing is still caught.

The new test should first pin the unchanged case: a reader returning an empty optional leaves the screen rect at {80, 76, 160, 176}. With a mark of "14:05", "接続できません", 2 conflicts and folder "conflicts", the rect grows to {80, 76, 160, 214}. The count line "予定 0件" must still sit at {2, 50, 77, 66}. The sync lines get their own box. I am checking it by pixels: black at x 1 for y 100 and 135, gray at y 136, and gray at (78, 120). The three lines are "同期 14:05" at rows 100–112, the error in dark red (0xC0, 0, 0) at 112–124, and "競合2件 conflicts" at 124–136.

Next, the repaint. I set the mark to an empty `SyncMark{}`, invalidate, and call `PaintPending`. The first line must then read "同期 まだ", and rows 112 to 136 across x 2 to 76 must be pure white. That shows an empty error or a zero conflict count draws nothing rather than a blank or "0件" line, and that the reader really is called again.

Last, the taller pop-up must still fit a landscape main window. After moving the main window to (0, 26, 320, 188), the pop-up's bottom must not pass 26 + 188. Whether the window clamps or repositions to achieve this is for the window code; the test checks only the bound. Elsewhere, the planner's run function builds the reader from the background sync's status, the local clock and the conflict folder's name. It must clear `syncMark` before shutdown, as it already does for `afterOwnSave`, so the pop-up never calls into a destroyed sync.